The same hand-written UTF-8 decoding loop is pasted in four places: the PDF writer's text-string encoder, its glyph text output, the font-subsetting build tool, and the font subset test. The copies have already drifted. The test's copy reads continuation bytes without checking the end of the string, while the others stop at the end. I want one decoder that all of them use, so that any fix or check applies everywhere. PDF output, the built font subset and the coverage test must stay the same for the program's own well-formed texts.

Today each copy reads a lead byte and picks a length. Below 0x80 it is 1 byte, below 0xE0 it is 2, below 0xF0 it is 3, and anything else is 4. It masks the lead byte with 0x7F >> n and shifts in the low six bits of each continuation byte. In the PDF writer, `textString` writes each code point as UTF-16BE hex units, with surrogate pairs at 0x10000 and above. `textOut` looks up `pdfGlyphOf` for each code point, adds up the advances, and falls back to glyph 0 and half an em when a glyph is missing. The tool and the test each define a local `codepoints` that builds a vector. The test's version has no `i + k < size` guard, so a truncated sequence at the end would read past the view.

The cause is plain duplication, and the drift shows the cost. I'll put the decoder in a small header, `render/utf8.h`, with two forms. `forEachCodepoint` takes a callback, which suits the writer: it streams into `out`, `glyphs` and `advance` and needs no vector. `utf8Codepoints` returns a vector for the tool and the test, which loop over the result. A vector-only helper would make the writer allocate for nothing. A callback-only helper would make the range-for loops in the tool and test more awkward.

The shared version must keep the bounded loop, so the test gains the guard the other copies had. In `textString` the callback takes the `char32_t` by value, because the surrogate branch subtracts 0x10000 from it. In `textOut` the lambda captures by reference so it can update `glyphs` and `advance` and read `font`. The work after the loop, computing width and height from `advance`, `scale` and `cellUnits`, stays as it is. The local `codepoints` functions in the tool and the test go away, and both include the new header. Separately, `PrintOutput::kindOf` has no callers any more, so I'll drop its declaration and definition.

A unit test for the header should cover ASCII, 2-, 3- and 4-byte sequences, an empty string, and a truncated trailing sequence that stops at the end of the view. The writer tests that already exist should still give the same hex strings and glyph runs. The test that checks the subset covers every preset's text should still pass unchanged.